When formatting stops because a track side fails partway through the disk, the user learns only which track side failed and why. They are not told that the earlier part of the disk is already formatted and the rest is not. The output should say how much of the disk is formatted and that it must be formatted again, so a half-formatted disk is not mistaken for a usable one.

Today a failed track side ends the command before the file system is written. The lines name the track side, such as "Can't format Real disk track 3 side 1", and give a reason when there is one. After a failure at the eighth track side (index 7), the earlier track sides hold fresh formatting, but nothing says so. The interrupted-format path now reports "Only sectors 0 to N of the disk are formatted; format it again." I want the failure path to use exactly that wording, so the user reads the same sentence whether Ctrl-C or a drive error stopped the format.

The range must come from the track sides that finished, not from the one that failed. Seven track sides at the media type's sectors per track (probably 9 for type 0) give sectors 0 to 62. The edge case is a failure at the first track side: nothing is formatted there, so no range line should appear. The write-protect and access-denied cases at track 0 side 0 must keep their current two lines. The test should pin down the exact 0 to 62 bound for the CRC case and the absence of the line in those first-track cases.